Some lines in the test sources run past the project's line-length limit, so they get flagged by the formatter check and are hard to read. Rewrap them to fit the limit. What each test checks and every expected string must stay exactly the same.

In the Intake test FailedReviewShowsItsTextAndTheVerificationButton, the EXPECT_EQ on verificationInformationLabel->text() puts its expected QStringLiteral on the same line as the call. That makes the line longer than the column limit the rest of the suite keeps to. The other test files have the same trouble with long EXPECT_EQ and ASSERT_TRUE(waitFor(...)) calls, wide initializer lists and long Chinese literals. The fix is to apply the formatter's wrapping to them, not to change any logic.

Here I only break the line after the first argument and indent the second to line up with it. The literal stays whole because it fits on its own line. Where a literal is still too long, as in the announcement cases, the formatter splits it into adjacent literals. Adjacent literals are joined at compile time, so the expected text does not change, though a split in the middle of "3.3" looks odd. No assertions change. The existing tests should still pass unchanged, because any change in behavior would mean a string was altered by mistake.